Several functions crop a rectangle out of an image by building the same `image[y1:y2, x1:x2]` slice tuple locally, and this file keeps its own private `cut` helper for it. One shared crop should do this everywhere, so that the y-before-x ordering and the edge behaviour are written down once.

Today `find_barcode_contours` calls a file-local `cut(image, x1, y1, x2, y2)`. It builds a tuple of `slice(y1, y2)` and `slice(x1, x2)` and indexes the image with it, so numpy returns a view clipped at the edges. The same construction is repeated in template matching, in `find_rotate_degree` and in the white-spot `compare_body`. The shift-compare code has a rect-based `crop` that does the same thing. Each copy is another place to swap x and y by mistake.

I will use a shared `crop(image, x1, y1, x2, y2)` with the same argument order as `cut`, and delete `cut`. The result must still be a view of the image. `check_cv_image` on `subimg` stays where it is. The rect-based helper in the shift-compare file is renamed `crop_rect`, so it no longer collides with the shared `crop`, and it calls `crop`. A test should check that cropping a region that runs past the image edge still clips the same way and keeps rows and columns in the right order.